Test programs that build a QApplication always run with the default font size, so nothing checks how the widgets behave at larger or smaller font scales. Both test mains should honour the project's font-scale setting, so that a whole suite can be run at a chosen scale.

The shared test main sets the offscreen platform when needed, turns on QStandardPaths test mode, builds a GuardedApplication, and installs the ProgressWindowCheck handler. The second test main sets an English/US default locale, builds the application, and goes straight to InitGoogleTest. Neither touches the font, so every test sees the platform default. I will give both mains one helper from tests/support, ApplyFontScaleSetting. Putting the logic in one place keeps both mains from drifting apart, and it is better than asking each fixture to set fonts itself.

The helper has to run right after the application is built, because QApplication font state needs a live instance. It also has to run before any test creates widgets. The helper itself still needs to be written. It should probably leave the font alone when no scale is given and reject values that are bad or not positive. A test should check that the application font changes when a scale is set and stays the same when it is not.